When the tool writes the scheme back out with --scheme-out, any line holding a zero byte comes out cut short at that byte. This happens whether the zero byte sits in a comment or in a field, and whether or not new pools are assigned. The written scheme should match the scheme that was read, byte for byte, except for the pool fields being replaced. A round trip should never lose or alter parts of the user's file.

Right now write_scheme goes through settings.scheme.lines and prints each one with fprintf and "%s\n". On rows that get a new pool it prints with_pool(...).c_str(); on every other line it prints the stored line's c_str(). Since %s stops at the first NUL, everything after an embedded zero byte is dropped even though the std::string holds it. I'll build the line the same way as before: with_pool when the line maps to a row and f.pools is non-empty, otherwise the stored line. Then I'll write it with fwrite over data() and size(), followed by fputc('\n'). That prints every byte without the C-string assumption. I'm keeping the rowOfLine mapping and the condition unchanged so that which lines get a new pool stays exactly the same.

with_pool might also pass through C-string handling and truncate a field containing a NUL. I still need to check it, along with the reader that fills scheme.lines, since this only works if both keep the zero bytes. The test should cover two cases. First, with no pools given, the output must be identical to the input, including a NUL in a comment line and in a row's pool field. Second, with --pools=2, the leading comment must survive intact and the number of newlines must not change. The row's pool field itself is expected to differ in that case.